When the shell is started while a copy is already running for the same user, a second full copy comes up on the same data folder. Instead, the later start should bring the running copy's main window to the front and exit. A copy that is quitting should no longer answer such starts. Then the next start waits for that copy to let go of the data folder and runs after it.

In AppCore today, loop_ready() ends by dispatching the Ready run event. quit_requested() marks exit_requested and dispatches ExitRequested and Exit. release_after_run() clears listeners and handlers. None of these paths involve the session bus name, and nothing holds on to an activation from another start. The backend now offers register_application and unregister_application, and the host gets an activated() call that may arrive before loop_ready(). So the core has to keep an early activation in pending_activation, and set ready_reported once Ready has gone out. Right after that it takes the pending activation with std::exchange, which needs the utility header, and calls bring_main_window_forward.

I let go of the name as soon as quit is requested, not only at teardown. Otherwise a new start could hand over to a copy that is about to disappear. It should see that no running copy holds the name and fall back to waiting on the folder lock. release_after_run() unregisters as well, to cover runs that end without quit_requested. Both calls apply only when single_instance is set. The backend describes unregister_application as safe when no name is held, so calling it twice is fine. Tests on SimBackend should pin down three things. An activation that comes before Ready brings the window forward exactly once after Ready. unregister_count goes up on quit. Nothing is unregistered without single_instance.